The main-form controller currently builds and positions the list tab buttons itself and hands them out through a public TabButtons vector. To test tab behaviour, a fake view has to be a real widget with an image strip, and tests end up checking pixel positions and button state. I want the view to own how tabs look, so tests can check tab names and the current tab without a screen.

Today the fake main view in the controller tests derives from both TControlledForm and IMainView. It returns itself from Window() and owns a TImageStrip sized 102 by 22 that it returns from TabImages(). It only needs these so the controller can create TButtonEx tab buttons parented to the view and draw images on them. The tests then reach into controller->TabButtons and check captions, positions such as QPoint(25 + 103 * i, 240), and Down(). The cause is that the controller owns widget layout. I am moving that into the view: the controller reports the tab names and the current index, and the view draws them. Selecting a tab goes through an index, SelectListTab, and stops going through a button pointer. The fake now derives from a TMainViewForm base. It records the tabs vector and currentTab, which starts at -1, and drops the ImageStrip include.

Several other things change with this. The controller is built from a factory lambda returning a TfrmMain instead of FormClassOf. The GUI test clicks through Window->ListTabs(). The construction test checks names List-A to List-F with currentTab 0. The add-tab test checks that AddListTab(false) leaves the current tab at 0 and that AddListTab(true) moves it to 7 along with CurrentList. Switching tabs must update currentTab while column widths are still kept for each list and the selection is cleared.